Ground power keeps its saved "gpuData" state twice: once as the class's own fields, and again as a 12-byte record that is copied field by field on every save and load. The two copies can drift apart, for example when a field is added to one and not the other. The saved data should come from the one live state directly, and the file layout and defaults must stay exactly as they are today.

Right now Gpu declares ready, readyLast, conditionsMet and requested as bools, plus metTime and endTime. endTime gets LONG_AGO in the constructor's init list. gpuRecord() packs all of these into a GpuRecord with uint8 flags and int32 times, and restoreGpu() unpacks them back with != 0. saveState and loadState then move that temporary through writeFlightFileKey and readFlightFileKey as raw bytes. Every field therefore exists in two places, and each one has to be kept in step by hand. The Apu and Electric records are being reworked the same way. My plan is to give GpuRecord the defaults itself (endTime = LONG_AGO, everything else zero) and have Gpu inherit from it, so that the record is the live state. Save and load can then go through the shared saveRecord/loadRecord helpers, called with *this. Keeping a separate record member would also work, but inheriting lets every use of ready, metTime and so on compile unchanged.

The flags change from bool to uint8_t. Code that assigns true/false or tests them as truth values still behaves the same. Anything that compares against true or relies on a value being 0 or 1 probably needs a look, because a loaded byte may not be 0 or 1. The static_asserts (size 12, metTime at 4, endTime at 8) keep the file layout fixed. The header now needs Elapsed.h for LONG_AGO, and the constructor drops its endTime initializer. A test should save and reload a Gpu and check that the flags and both times survive. It should also check that a freshly built Gpu has endTime equal to LONG_AGO.